The CLI character-draw tests make their output folders by hand under the test temp directory, with fixed names such as "cli_character_draw_stops", and delete them only at the very end of the test. When an assertion stops a test early, the folder stays behind. Two runs of the test binary at once share the same folder and interfere with each other. Other test files repeat the same setup, each in its own slightly different way. Each test should get a private scratch folder that is always removed, however the test ends, with the same behaviour in every suite.

Today TheRunStopsAtTheFirstCharacterNoClassAccepts and OutNamesEachFileByTheRaceDrawn each build an fs::path from ::testing::TempDir() plus a fixed name, call remove_all and create_directories, and end with another remove_all. That last call is plain code at the bottom of the test body. An ASSERT_TRUE on the stderr regex or an ASSERT_EQ on the run status returns from the test before it is reached, so a failing run leaves its folder on disk. The name has no process id in it, so parallel invocations of the binary write into the same directory. In the first test that breaks the count of files compared against stop - 1.

The same pattern shows up elsewhere. CliRtfTest does it in SetUp and TearDown. CliCharacterFileTest builds a pid-plus-test-name folder and also restores owner permissions before removing it. The character file tests carry a private Scratch class. Rather than giving this file its own RAII class as well, I want the shared test_support scratch folder type used everywhere. It is constructed from a prefix, exposes path() and operator/, and removes itself in its destructor. The destructor runs on every exit from the scope, including an assertion's early return, which is the whole point. Since both tests here pass the same prefix "cli_character_draw", the helper must make the final name unique on its own, probably from the pid and the current test name. I should confirm that it does.

In this file the changes are small. The out variable becomes the scratch object. The --out argument and the directory_iterator take out.path(). The existing `out / (race + number)` keeps working through operator/. The trailing remove_all calls go away. The helper should restore write permission before removing, because CliCharacterFileTest stops doing that itself. In that fixture the mounts are still unmounted in TearDown, which runs before the member's destructor.

No new assertions are needed. The tests should pass as before, and a deliberately failing run should leave nothing under the temp directory. Running the binary twice at once should no longer produce wrong file counts.